When the SPI link on the parallel port fails, it reports the fault only as one ready-made sentence: the port name and the reason run together. Code above the link cannot tell whether the port was never available, whether an access failed outright, or whether the module's answers became unreliable because stray bytes may have been read. Each case needs different handling and a different message for the operator. The SPI link should report what kind of fault happened, with the port and the reason kept apart. The exchange trace should still get a readable fault line.

Today `fault_` in `SpiLink` is an optional string. `breakOff` builds it as `portName() + ": " + reason`, and `beginOperation` builds it the same way from `port_.failureReason()` when the port cannot be asked back. `takeFault` returns that string, and `traceFault` hands it to the trace. The kind of failure is known at each place the fault is raised, but it is lost as soon as the text is glued together. A caller could only get it back by parsing the message, which is fragile. The fix is to carry a structured fault with a kind, the port name and the reason. The `ModuleLink` interface moves to it, and I give the link a `name()` so sessions can build their own faults in the same shape.

The kinds come from the cause. `beginOperation` failing to get the port back is NoPort. A failed `writeByte` is Lost. A failed `confirmAnswers` means the answers are in doubt, so it is StrayByte. `readStatusRegister` depends on `port_.answersInDoubt()`: StrayByte if the reads are in doubt, Lost otherwise. That means `readsInDoubt_` must be set before `breakOff` is called, so the two calls swap order there. `breakOff` takes the kind as a new first argument, and it still sets `needsRecovery_`. The trace wants text, so it gets the fault's `systemText()` rendering instead of the raw string. The header changes to match: the `takeFault` override, the `fault_` member and the `breakOff` declaration. The serial link and the sessions move to the same type.

Tests should check, for each failing access, the kind and the port name that `takeFault` returns. The two branches of `readStatusRegister` need their own cases. Tests should also confirm that a fault is still told only once per operation, that it is traced once, and that a failed recovery in `beginOperation` yields NoPort with the port's failure reason.